The test helpers, tests and benchmarks don't follow one layout. Single-statement loops sit on one line with their header. Some calls and initialisers run past the line width the rest of the code keeps to. The goal is one consistent style so that diffs and reviews stay readable and a formatter pass changes nothing.

In this shared fixture, poke writes its byte loop on a single line, and TempFolder::write passes the reinterpret_cast data pointer and the streamsize cast in one overlong call. The sibling test and benchmark files have the same patterns: one-line for loops, long array initialisers, aligned trailing comments in the program table, a stray blank line after an include, and a one-line nmiCount body. I'm treating this as a formatting-only pass. Every loop body goes on its own line, and long arguments wrap under the opening parenthesis. I'm not adding braces or changing any semantics.

The thing to guard is that no behaviour changes. The byte order written by poke, the bytes and size passed to out.write, and every expression in the other files must stay identical. The existing test and benchmark suites should run unchanged. A check that the formatter leaves the tree untouched afterwards would keep it that way.